Loading a JPEG today decodes the whole image into memory straight away, even when the JPEG will go onto a page exactly as the file holds it. For large photos this costs time and memory for nothing, and the decoded pixels sit in whatever wide format Qt picks. I want such JPEGs left undecoded until their pixels are actually needed, for showing, saving or converting. A file that is cut short must still be refused at load time, and damaged data must be caught before it reaches a page. Pixels should be kept in a compact format.

Right now loadImage opens a QImageReader with auto-transform on, reads the full image, reads the recorded resolution and swaps x and y when the orientation turns the picture sideways, and returns a LoadedImage holding the QImage and the resolution. Saving attaches that resolution just before writing, through withRecordedResolution in the image-kit code. Every caller reaches into loaded.image directly. So every JPEG is fully decoded at load, whatever format Qt hands back, and no image stays compressed.

The need comes from pass-through printing. When a JPEG can be placed on a page as its compressed data, the decode at load is wasted, and it is the costly part. So I want loadImage to look only at the JPEG's markers with readJpegLayout. If the layout is incomplete, I refuse it with the existing "画像ﾃﾞｰﾀを読み取れません" message. If it is passable, I record the path, the stored size (transposed for a quarter turn), the upright resolution, the reader's transformation and the layout, and return without pixels. If there is no layout or it is not passable, I reset the reader with setFileName and fall through to the normal decode. LoadedImage therefore grows a path, an upright size, the optional layout, the transformation and a dataChecked flag.

Reading the markers does not prove the entropy-coded data is sound. Decoding it fully at load would throw away the saving. My answer is checkData, which reads the file through once at an eighth of its size. Each compressed bit is still read, but little memory goes on pixels. It is skipped once it has run or once the pixels have been decoded. Pixels come from a lazy pixels() accessor. For a pass-through JPEG it first tries decodeJpegPixels, which decodes straight into a compact format, then turns the result upright the way Qt's readers do: mirror and flip first, then a quarter turn clockwise. It falls back to Qt's reader when the JPEG library declines the file. If the decoded size no longer matches the recorded size, the file changed after loading, and I throw rather than show the wrong picture. The resolution is attached to the QImage here, so a saved copy keeps it. That lets the other file drop its own helper and constant.

I also want a compacted() step for every decoded image. Grayscale8, RGB888 and ARGB32 stay as they are. Mono, MonoLSB or Indexed8 images that are grey and have no alpha become Grayscale8. Grayscale16 is narrowed to Grayscale8. Everything else becomes ARGB32 if it has alpha, otherwise RGB888. The orientation edge cases matter too: all eight EXIF orientations must give the same result as Qt's auto-transform, and the sideways ones must swap the size and the resolution.

Callers have to follow. Draw and the save path go through pixels(). ConvertColorDepth decodes first, so the pixels change while the JPEG still prints from its compressed data. bitsPerPixel answers from the layout's component count when nothing is decoded yet. Whoever puts a JPEG onto a page probably needs to call checkData first, and that still needs a look.

Tests should pin two things. First, a JPEG chopped short at its end is refused on load with the unreadable-data message. Second, for each EXIF orientation from 1 to 8, a JPEG that is only decoded when drawn comes out as RGB888, at the same size as Qt's auto-transformed read, with every sample within 2 of it.